The refresh-guard test for the course review list is flaky on slow or busy machines. It clicks refresh, waits for the list to reload, and clicks again, expecting the "don't refresh so often" tip. If the reload takes long enough that the second click lands after the guard's roughly 3-second window, the click is rightly let through and the test fails anyway. The test should still prove that a quick second refresh is turned away and that a later one passes. It should stop treating a slow machine as a broken guard, so CI runs give a trustworthy signal.

Right now `refreshGuardAndLessonCells` records the `/mobile/courseReview` request count and clicks refresh. It waits for one more request and for `courses->count()` to reach 21, then starts `sinceRefresh` and clicks again, expecting `tipWidget()` to show and the count to stay at `before + 1`. The time between the two clicks includes a full network round trip and list rebuild. On a loaded machine that can exceed the guard's interval. The second click then correctly triggers a second load, and the test fails for the wrong reason.

I don't want to only raise timeouts or drop the load wait, because the list has to be settled before I click again. Instead I wrap the click pair in a bounded retry, up to four attempts. I start a timer just before the first click. After the second click I wait until either the tip appears or a further request arrives, so I learn which way the guard went without guessing. If the click went through, it only counts as legitimate when at least 3000 ms have passed since the first click. Anything quicker is a real guard failure and fails via `QVERIFY2`. Otherwise I let that reload finish, wait 4500 ms so the guard has clearly expired, and try again. After the loop I require `turnedAway` and keep the check that exactly one request went out for the final pair. I also start `sinceRefresh` once the first request is seen, not after the list loads. That is still after the click that probably starts the guard's own clock, so the later "wait out the guard, then click through" step keeps its margin.

The sibling review test (`tabsAndRefreshGuard`) has the same race and gets a similar retry loop. `coursePagesLoadOnceInOrder` is made robust to page 2 landing early. That file also needs `QElapsedTimer` included.